The check-sheet PDF test still reaches race card data through the meeting's old `card` member. The meeting's table groups are now reached through the meeting's typed group accessor instead of named members, so this test no longer fits how the rest of the code and the other tests read race card labels and runner counts. It needs updating so it builds and keeps checking the same printed texts.

The test prints sample race one to a PDF and looks for three things in the `-layout` text layer: the trimmed race number label, the surface label and the distance label. It also looks for a line that starts with the runner count followed by a space, which marks the last numbered row. All of these now come from `app.meeting.card`. The other tests are moving to `Group<RaceCardTables>()` and `Group<PastRunTables>()`, and the named `card`, `pastRuns` and `baseTimes` members are probably going away. So I will take a const reference to `intake::RaceCardTables` from `app.meeting.Group<...>()` once and use it for the labels and for `RunnerCount(1)`.

This also needs the include for `intake/race_card_tables.h`. Taking the reference once, before the loop, makes the initializer list shorter and avoids calling the accessor over and over, which matches how some of the other tests are written.

What the test checks stays the same. The PDF is still found to contain those texts and the last runner row, and the `-bbox` part is left as it is. Nothing new needs pinning down beyond the test still building and passing.